Anyone who can reach the relay program can join its room and play. Whoever runs the relay should be able to require a room password, so that only Kivra pianos that send it may join. The password must never be given as a plain command-line argument, because every user of the machine can read those. It should come from the first line of a file named with `--password-file`, or from the `KIVRA_RELAY_PASSWORD` environment variable. Bad input should fail clearly, and the help should document both.

Today `main` parses `--port`, `--listen` and `--max-per-address`, builds a `kivra::RelayServer`, applies the per-address limit and listens. It never mentions a password. The server side is gaining `SetPassword`, which arms a hello check when the string is non-empty and turns it off when the string is empty. So the program only has to find the password and pass it on. Printing at startup whether one is required tells the operator which mode the room is in without revealing the password.

The obvious route, copying the other options, would be a `--password` option whose value is the password itself. That puts the password in the process list for everyone on the machine, so I am not doing it, and I will say why in a comment.

Instead, I start from `qEnvironmentVariable("KIVRA_RELAY_PASSWORD")`. If `--password-file` is given, the file wins: I open it read-only in text mode and take its first line without the newline. There are two edge cases, and both should exit with status 2, like the other option errors, rather than quietly run an open room. A file that cannot be opened reports the path and `errorString()`. A file whose first line is empty, such as an empty file, gets its own message. An empty environment variable just means no password, which fits `SetPassword`'s contract.

The help text has to name the option and the environment variable, so operators find the second route. The option test already checks exit statuses and help text, so I extend it. `--password-file /nonexistent` and `--password-file /dev/null` must both exit with status 2. The help must contain `--password-file` and `KIVRA_RELAY_PASSWORD`. Whether pianos without the password really get turned away belongs in the server's own tests, which probably still need a look.